The list box should accept files dragged onto it from a file manager or another program. At present, dropping files on it does nothing, so users must add each file by hand. A program should be told which files were dropped, as local file paths in the order the drag carries them. Folders and non-local items should be left out. A drag that carries no plain files should be refused. A drop must never move files away from their source. Separately, when a form is fitted again after the window manager frames it, it should stay where it is and not be centred a second time.

Today ListBox is a QListWidget with a sorted mode, a fixed item height and a hover hint handled in viewportEvent. It does not handle drags from outside. A QListWidget takes its drag events through the viewport, so widget-level overrides only see them once the viewport accepts drops. I turn that on in the constructor, next to the scroll-bar and elide settings. I then override dragEnterEvent, dragMoveEvent and dropEvent so that the item view's own drag logic, which handles internal moves, is bypassed. The move handler matters as well: if only the enter event is accepted, later move events can be refused and the drop never arrives.

The rules live in one helper used by all three events. A drag is taken only if it carries at least one local file that is not a directory, and only if the source offers copy or link. Copy is preferred when both are offered. A drag that offers only a move is ignored. That way the source never treats our drop as permission to delete its files. A second helper pulls the paths from the mime data's URLs: it keeps local files, drops directories, and keeps the URL order. The drop handler rechecks the drag, then calls a new public OnDragDrop std::function with the list box as sender and the paths. The call is wrapped in Guard, probably the same wrapper the other handlers use for errors. The header needs the handler type and the three overrides, and the class comment should mention drops.

In Form, Fit currently resizes the client area and then recentres the window on the screen from outer_. The header comment says this is done again once the window manager has framed the window, while it has not yet been resized. Because Fit recentres each time, that later refit moves the window as well, which it should not do. I move the centring into SetOuterSize, so it happens only when a size is requested. Fit then only resizes and keeps the frame's top-left corner, and I note that in a comment above it. The header text for SetOuterSize should say it is the size that gets fitted again.

Edge cases: a mixed drag of files and folders is accepted and delivers only the files. A folder-only or web-link-only drag is refused. A drop with no handler set is still accepted but goes nowhere, which seems acceptable. A directory path that no longer exists counts as a file for the isDir test, and I leave that as is.

Tests should check the following. A simulated drop of two files and a folder delivers the two files in order. Folder-only and move-only drags are refused, and when copy and link are both offered, copy is chosen. For Form, the window stays put when Fit runs again after the frame margins change, and SetOuterSize still centres it.